The "baseline" action cannot build anything yet: this part of the tool only knows how to read baseline files back. For each entry under repo_address in the project configuration, and for each of its folders in both aarch64 and x86_64, the tool should fetch the signing key, the repository index and its primary and filelists data. It should then write one encrypted baseline file per pass and pack the working directory into a zip archive. Folder names such as 8.10 must stay as written, and a configuration where the cleanup would delete the baseline files or the tool's own files must be refused.

Today the baseline object has a constructor, the print helpers, `stop_with_error` and `read_data` for reading files back. The constructor hardcodes "./config/project.yml" and "./config/base_rpm_list.json". The judger's command line and the scheduler now read the project file through `read_project_config` and take their locations from `paths::` constants. I switch the constructor to `paths::project_config` and `paths::base_rpm_list` so every location has one definition. The builder itself is what is missing: `run`, the per-pass `read_repo_file`, the downloads, the key fingerprint, the index reading and the merge.

I write `run` and the downloads as `boost::asio::awaitable` coroutines because `Base::run_download` and `run_program` are awaited. The XML readers `PrimaryReader::read_primary_xml` and `FilelistsReader::read_filelists_xml` are awaited too. `load_config` reads the project file with `YamlNumbers::as_written` so that a folder named 8.10 does not become 8.1. It also checks that the rpm list is an array of texts and resolves the two folders, defaulting to "./repo_base_info" and "/tmp/repo_download/". Only after that does it empty and recreate the two folders. The download folder is emptied after every pass, so a shared folder would lose each baseline file, and the working directory would lose the tool. `check_folder_limits` compares folders by `weakly_canonical` of the absolute path with trailing slashes trimmed, so "./x" and "x/" compare equal even before either folder exists. A plain string comparison would miss that.

For each pass, folders other than "update" download RPM-GPG-KEY-Quzen and take the key id from `gpg --show-keys --with-fingerprint`. The id is the last four pieces of the second line when that line is split at single blanks. "update" reuses the `gpg_id` from the pass before it, which is why `gpg_id` is a member. Any earlier local copy is removed before a download, so an old file cannot pass as fresh. A failed download cleans up what wget left behind and stops with an error. `read_repomd_file` picks the primary and filelists `data` nodes and takes the second "/"-separated piece of each location href. An href without "/" is an error, and so is a missing location.

Memory matters. A full distribution produces tens of megabytes of tree and text, so `take_compact_text` serializes member by member and nulls each value as it goes. The tree and its text are then never both whole at once. `merge_packages_info` moves each package's file list into place and fails on a package that filelists lacks.

Edge cases: a `repo_address` that is missing or is not a mapping is an error. An entry whose url or repo is empty gets a printed message and is skipped. A missing "url" or "repo" key, or a repo that is not a list, is an error. Entry keys lose surrounding quotes and get blanks turned into "-". The archive is removed before zipping "./" so that it does not pack itself. g++ 12 gives a false -Wmismatched-new-delete on Asio's awaitable frames, so I silence it in this file with a comment saying why.

Tests should pin down `join_path` for every slash combination and for an empty first part. They should check `entry_name` with quotes and blanks, and that `check_folder_limits` rejects equal folders spelled differently. They should also check that 8.10 survives as a folder name, the href splitting and its error, and the merge error for a missing package.